Resuming an interrupted attempt goes wrong for network tests. The answered and skipped questions do not come back where they were, so the progress count is off. A resume that carries no date or log wipes out the attempt's own start line. When the whole-test time has already run out, the server is never told, and the attempt just stops locally. The testing window also gives no sign that the test is continuing after a break. Resuming should restore each question's state in order, and keep what the attempt already logged. An expired attempt should end the way the server expects, and the user should see that the test has resumed.

Today ResumeAttempt restarts the attempt through StartAttempt. It then walks the planned slots and calls SetQuestState with each slot's QuestIndex, which sets the first place holding that index. That works for a local attempt, where every place holds a distinct question index. A network attempt's places all hold -1, so every saved state lands on the same first place and the rest stay new. The fix is to restore by position. I'll add SetStateAt to TQuestSlots, which sets the state of one planned place and ignores a position past the end. The resume loop then only needs to run over the saved states; the clamp to the planned size can go, because SetStateAt drops anything outside.

The resume also copies DateOfTest and Log unconditionally. A resume state from an attempt cut off before it reported anything carries empty strings. Those empty values erase the date StartAttempt set up and the kLogStart line AddToLog just wrote. I'll only take them over when they are non-empty. The break note is still appended after that.

When the whole-test limit is already spent, the engine logs the timeout and calls EndAttempt. A local source probably settles that by itself, but a network source lets the server decide. So I'll check source.EndsAttempt(arTestTimeOut). If it says no, I report arTestTimeOut through ReportOutcome. If the report fails or the source ends the attempt, I end at once. Otherwise I call AskQuestions first, which probably finds no question left once the server has been told, and then EndAttempt.

For the window I'll add a Notice string to TTestingScreen, shown in a new lbNotice label that stays hidden while the string is empty. ResumeAttempt sets it to kResumedNotice and calls ScreenChanged. StartAttempt clears it, so a fresh attempt never inherits it.

Tests should cover several cases. A network resume with mixed saved states should restore them place by place. A saved state list longer than the planned places should do no harm. An empty log and date should keep the start line. A resume should show the notice, and a new attempt should clear it. With zero limit seconds left, a server-driven source should receive the timeout outcome before the attempt ends.